Characters beyond the first 65,536 code points, such as mathematical letters, second-plane ideographs and emoticons, are missing from a printed PDF's text layer. Copying, searching or extracting that text loses them. The PDF's text should say what the page says, with or without the document pass.

In PagePrinter::print, the printer writes its fonts and their ToUnicode maps when printerPainter.end() runs. It reads characters back only for the first plane, so the supplementary ones get no mapping. After end() the writer drops what its fonts hold. That means I have to take the supplementary characters per font, keyed by the printer's object numbers, just before end(). I clear them at the start of print(), the same way radicalFonts is reset. The converter can then read them from the frame's print state.

Those object numbers only hold in the file as the printer wrote it. The text pass therefore can't stay a commit-time step behind the image pass, and it can't come after the document pass, which writes the file again. It has to run on the staged file right after the print, for radicals and supplementary characters together. The test should check the text extracts for mathematical letters, with and without the document pass, for a second-plane ideograph, and for emoticons in a text font.